Some code in this file and the related sources and tests does not match the project's current formatting rules. One constructor's initializer list is split over two lines even though it fits on one, and a long regex literal is wrapped at an awkward point. These files need to be brought in line with the formatter output, so that later diffs show only real changes and formatting checks pass. Behaviour must not change.

In this file, the default constructor of TKalvoSettings puts its initializer list, which sets Indication from DefaultIndication and creates a fresh WorkStationID with QUuid::createUuid(), on a line of its own. The whole signature fits on one line within the configured column limit. In TextToGuid, the static QRegularExpression is broken inside the QStringLiteral call, and the formatter would instead break after the opening parenthesis of the constructor and keep the literal whole. Nothing is actually wrong here. The code simply differs from what the formatter produces, and that difference will keep adding noise to every later diff that touches these lines.

I am only changing whitespace and line breaks. The regex text, the message text in EKalvoError and the QUuid::fromString call stay exactly as they are. The sibling sources and test files need the same treatment, including the chained arg calls, the QTest::newRow stream rows and the lambda-wrapped QVERIFY calls, so I run the formatter over all of them and do not hand-edit. No new test is needed. The existing suites, such as the TextToGuid malformed-identity cases and the data-driven rows, should pass unchanged, and that confirms the tokens are still the same.